The global pointer to the port links object is a plain pointer. It is set while the library loads and unloads, and the ports' read threads read it concurrently. That is a data race. Reads on those threads must see the pointer's set or cleared state reliably, without undefined behaviour.

Right now theLinks is a raw CvnPortLinks* with the comment "set while the library is loaded". slotEndpoint, which the receivers call on each port's read thread, checks it and then dereferences it, and it reads the pointer twice to do that. The load or unload path writes the pointer from another thread, so the unsynchronized read and write is a data race. Because of the double read, a clear that lands between the check and the call could lead to dereferencing null.

I'll make it a std::atomic<CvnPortLinks*>, initialised to nullptr, and include <atomic>. In slotEndpoint I'll load it once into a local, test that, and call endpointInSlot through it. That closes the double-read gap. A mutex would be heavier than needed for a single pointer. The default seq_cst load is fine here.

The atomic does not stop the object being destroyed while a read thread is still using it. Teardown ordering still needs checking. I also need to find the places that assign theLinks: plain assignment works on an atomic, but any other direct reads should go through load. A test should run the receivers while the library loads and unloads, under a thread sanitizer.